The report preview can only keep a page as wide as the view, or use a fixed zoom. It has no way to show a whole page at once, so checking the layout of a full page means zooming out by hand and scrolling to line it up. The view should offer a "fit page" mode. This mode shows the entire current page from its top, and it keeps doing so when the view is resized, the same way "fit width" stays in effect.

The view now tracks fitting with one boolean, m_bFitWidth. applyZoom takes that flag, fittingZoom computes only the width-fitting factor, and resizeEvent and SetReport reapply that factor whenever the flag is set. A second fitting mode can't be expressed by a bool. Adding a second bool would allow the contradictory state where both are set. So I'm replacing it with a three-valued enum, EFit, with the values None, Width and Page. IsFitWidth becomes Fit() and returns that enum. applyZoom takes the enum too. Callers that zoom freely, such as setZoom and the Ctrl+wheel path, pass None.

fittingZoom takes the mode as a parameter. For None, or when there is no report, it returns the current zoom. That lets SetReport call it unconditionally instead of branching. For Page it returns the smaller of the width factor and a height factor. The height factor is computed with the same gap and shadow margins as the width factor, so the whole page fits either way.

fitPage needs care. Zooming anchored at the middle of the view would leave the page straddling the view edge. So it records CurrentPage() before zooming, applies the zoom anchored at 0, and then calls ShowPage so that page lands at the top. On resize, Page mode only reapplies the zoom and doesn't re-snap; I should check whether that drifts noticeably. The widget's zoom box will probably need a preset for this mode. Tests should pin down that the fitted page's height is no taller than the viewport, and that the current page number survives fitPage.